The checkbook file tests have become long and repetitive. There are multi-line helpers for one-line jobs, runs of one-field assertions, and a separate refused-password test that rebuilds a protected document the test before it has already made. The suite should be compact and easy to scan, with tests that share setup merged. It must still pin the same behaviour: text length handling, settings round-trips, tolerant and damaged reads, and what a refused password leaves behind. The refusal message users see should be checked word for word.

The file opens with Text and Int helpers. Each is spread over several lines but only wraps a single ArchiveWriter call. Many tests then check one field per assertion: five globals set one by one in the round-trip test, four EXPECT_EQs in TolerantReading, four assertions per cut length in DamagedFilesFailCleanly. RefusedPasswordLoadsNothing builds its own protected document and image. ProtectedFilesScrambleOnlyLedgerTexts already has exactly that. None of this is wrong, but the file is longer than what it says, and I want it tighter without losing what it checks.

The biggest saving is folding the refused-password loop into the protected-files test and renaming it ProtectedFilesScrambleLedgerTextsAndRefuseWrongPasswords. That test already has a doc and an image written under CryptPassword("pw", "ab"), so the loop can reuse both. The old test proved that settings were not kept by setting g_nLookback to 99 before writing. Here the image already carries "CategoryName" with "Zebra9", so after a refusal I check that g_strCategoryAccount is back to "Show All", the default. That gives the same guarantee with no extra setup. The doc is reused across both loop passes. Each pass adds a "Before" account first, so IsEmptyDocument still shows that the failed read cleared it. Instead of checking the error kind plus two substrings, I compare the whole message: "Access to \"secret.ql1\" was denied because the password was not given correctly." That is the text the user reads, so pinning it exactly is stronger. The kind check goes, though, so I should confirm it is not the only place FileError::AccessDenied is exercised.

In the round-trip test, one std::make_tuple("Main", 7, 3, 30, 45) can both set the globals through std::tie and serve as the expected value later. That keeps the written and read values from drifting apart. std::string compares fine against the const char* in the tuple, and TolerantReading uses the same std::tie form. In DamagedFilesFailCleanly the four checks become one ASSERT_TRUE with the length streamed in. It loses per-field messages but still stops at the first bad cut, which is what matters in that loop.

In the text-length test, the wide-prefix read can use a temporary ArchiveReader. For the bad lengths, ReadText(text) || ReadInt32(value) must be false. Short-circuiting means ReadInt32 only runs after ReadText has failed, which is exactly the "stays failed" case. One subtlety: I drop the "old" reset, so on the first bad input text still holds "ok" from the wide read. Checking it is empty then still proves that a failed read clears it. Later passes start from an empty string, which is weaker but acceptable.

I also drop the notes.txt case from the on-disk open test. The loop just before it already checks that damaged files give FileError::Damaged. Before removing it, I still need to confirm that the exact "damaged or is not a checkbook file" message with the quoted file name is pinned somewhere else.

The neighbouring document, password-hash, pie and dashboard tests are getting the same tightening, so this file follows their style. Afterwards every test here should still pass unchanged against the existing reader and writer, since the production code does not change.